Layered config reads and loading config files are slower than they should be. A single layered lookup repeats the same section and key work for every layer it checks. Loading a file does extra passes over its text, clears memory that is written anyway, and indexes every value up front. Reads and loads should get faster while returning exactly the same results.

Right now FindInLayer takes the raw section and key for every layer. On each call it runs strlen on the section, folds it into a local buffer, and hashes it again. Each caller already hashes the key once and passes it in. The layer-presence check goes through FindLayerInfo by name. I want the section and key folded and hashed once per layered read, so I'm adding a LayeredQuery struct declared inside CConfigMgr. It stores the section, its length, the folded bytes, the section hash and the key hash. Whether "<layer>\<section>" fits in a path was checked per layer, using that layer's own name length. That can't carry over to a single precomputed query, so I take the longest standard layer name, seven bytes, as the bound. A section that passes that bound fits for every standard layer. Near the bound, a section that fits for a short layer now takes the slower MakeLayeredKey path, which should still find the same section. A test should read a section exactly at the edge through every layer and check the value. FindLayerInfo stays declared for now, but I should check whether it still has callers.

On the loading side, the counting pass already splits the text into lines. I'm keeping those ParsedLine results, along with the text pointer and length they came from, so the building pass can reuse them. The building pass will have to check that it is seeing the same text before it reuses them. That's why the header needs the cfg_format.h include and vector. Values get indexed lazily on first search, which means FindValue now takes the SectionInfo. Tests should cover a layer that is read in but has no matching section, and a first lookup in a section loaded from a file.